The same signed-byte decoding is written out in several places with different thresholds: 63 for patch fields, 127 for full eight-bit record fields, and a track bar's maximum in the editor rows. Each copy can drift on its own. I want one shared decoding so every reader agrees, with today's behaviour kept at each call site.

Today `ByteToSigned` hard-codes 63: a byte above 63 reads as `byte - 256`. Bytes 64..127 lie outside every documented patch range, so they read as -192..-129 and still write back to the same byte through `SignedToByte`. Other code repeats the same expression with a different limit. The editor rows have a local `SignedValue(value, max)` fed from the track bar's maximum, and `ReadField` checks `value > 127` for signed record fields. Rather than add a second named helper, I'll give `ByteToSigned` a `highestPositive` parameter that defaults to 63. Existing callers then keep their behaviour without edits. `ReadField` passes 127, and `SignedRow::Refresh` passes `trackBar_->maximum()`, so the local helper can go.

The comment has to change too. It should explain the 63 default for patch fields and the 127 case for full eight-bit fields. Tests should cover the boundaries. With 63, byte 63 stays 63 and 64 becomes -192. With 127, byte 127 stays 127 and 128 becomes -128. With either limit, 255 reads as -1. For a track-bar maximum, the byte at the maximum stays positive and the byte just above it turns negative.